When the port survey finds a device node that exists but cannot be opened, it reports only "terminal?" in the text output and a bare null terminal value in the JSON, with no reason given. A serial port with no UART behind it, a pseudo-terminal that is still locked, and a permission problem all look the same. The survey should say why the open failed, using the system's error text, in both the human-readable line and the JSON. It should also keep producing valid JSON strings when a device path contains quotes, backslashes or control characters.

Today SurveyComPort opens the device and, if that works, records isatty into m_bTerminal. If the open fails, m_bTerminal stays empty and errno is dropped. StateOf then prints "terminal?" and FormatSurveyJson prints "terminal": null. The one fact that would explain the failure is the errno from open, and nothing keeps it. The common case is a ttyS node with no UART behind it, which fails with EIO.

I'll add an m_strOpenError string to CComPortState, next to m_bTerminal, and fill it with std::strerror(errno) in the else branch right after the failed open. It has to be captured there, before HoldersOf runs, because directory walking can change errno. I'll store the message rather than the errno number because both formatters only need the text. StateOf will print "cannot open (<reason>)" in place of "terminal?". The JSON will always carry "open_error" straight after "terminal", as an empty string when the open succeeded, so consumers see a fixed set of keys. Its value goes through JsonString like the other strings. The existing expectation for the missing port has to be updated to include "open_error": "" in that position.

While I'm in this file, the std::all_of checks that pass ::isdigit directly over chars can hit undefined behaviour on negative char values. A small IsDigit helper that compares against '0' and '9' avoids that, and the checks in HoldersOf and ParseComPortName will use it.

For the test, a pty whose slave is not yet unlocked is a dependable way to get a failing open on a node that exists. I'll survey the slave after grantpt but before unlockpt. I expect m_bExists to be true, m_bTerminal to be nullopt, and m_strOpenError to equal std::strerror(EIO). Comparing against strerror instead of a literal keeps the test independent of the message wording. Then I'll check that the text line reads "cannot open (...), read-write  [default]" and that the JSON has "terminal": null followed by the same open_error. After that the test unlocks and continues as before. I'll also survey a made-up device path containing a quote, a backslash and a newline, and pin the escaped form, with the newline as \u000a. JsonString probably already escapes these, but nothing checks it yet.